The simulated kernel has no way for a driver to describe a buffer by its pages and pin them. Drivers under test that build a memory descriptor list, probe and lock it, and read back its address, length and offset cannot be compiled or exercised here. The framework should support allocating, probing, locking, unlocking and freeing MDLs with the real kernel's names and signatures, including an access-violation fault on a bad range. Any MDL still allocated or locked at unload should appear in the driver's leak report.

The header already declares NtException and notes that probe-and-lock throws it into a driver's exception guard. The probe-and-lock routine itself is not declared, and neither is any descriptor type to lock. So I add an MDL struct. It holds a page-aligned StartVa, the range's ByteOffset within its first page, ByteCount, PageCount, a Locked flag and a Frames array. Frames gives one simulated physical page address per page, and it is filled only while the MDL is locked. An Owner pointer links the MDL to framework bookkeeping, so counts can be charged to the right driver. The accessors MmGetMdlVirtualAddress, MmGetMdlByteCount and MmGetMdlByteOffset are plain inline reads of those fields.

IoAllocateMdl keeps the real signature, including the unused secondary-buffer, quota and irp parameters, so driver code compiles unchanged. It returns null for a null address, for a zero length, or when fault injection chooses to fail it. MmProbeAndLockPages is restricted to PASSIVE. It throws NtException with STATUS_ACCESS_VIOLATION unless every page of the range lies in a mapping that is both readable and writable. I take the stricter readable-and-writable rule whatever LOCK_OPERATION is passed, so the probe stays simple. Only after that check does it lock and record the frames.

The Driver struct gets two atomic counters, mdls and lockedMdls, because allocation and locking may happen on any thread. LeakReport prints each counter only when it is nonzero. Tests should cover several things:
- a null or zero-length allocation returns null;
- a range that crosses a page boundary gets the right PageCount and ByteOffset;
- probing an unmapped or read-only range throws the access violation;
- unload with an MDL still allocated, or still locked, reports it in the leak report;
- unlock followed by free clears both counters.